When a player wins after using a hint, the spoken announcement of the winning move only says "Gewonnen nach N Zügen". It should also tell the player that a game won with a hint gets no entry in the high-score list, so the missing entry is not a surprise.

ZugAnsage builds the announcement from a TSpielLage, the result (Gewonnen or Verloren) and a flag that, judging by the existing rows, separates a real move from a press on the face button. Today a win yields "Gewonnen nach 8 Zügen" whether or not a hint was used, because the announcement ignores lage.MitTipp. I want that field read only in the winning-move path, where it appends "Mit Tipp gewonnen: kein Eintrag in die Bestenliste." after a period. I keep it out of the face-button path because that press only repeats the state and should not repeat the high-score note.

Two new table rows pin this down. A winning move with MitTipp set expects the appended sentence. A face press in the same state expects the plain text. The existing rows without a hint stay as they are and guard that nothing changes when MitTipp is false. Whether the Lage helper leaves MitTipp false by default still needs a check, because the old rows rely on that.